Every result set reserves a full block of 4096 cells and a full 64 kB block of text bytes as soon as it holds anything. A query that returns a handful of rows, such as a picker list or a dictionary lookup, costs as much memory as a large one, and the program keeps many such small results. Small results should take memory in proportion to their size. Large results should still grow without copying what they already hold, and they should still use the large blocks once they get big. Cell lookup, text addresses and clearing must behave exactly as before.

ResultCells keeps cells in fixed blocks of kCellsPerBlock (4096). It finds a cell with index / kCellsPerBlock and index % kCellsPerBlock, and appendCell allocates a new block whenever m_count is a multiple of 4096. Text bytes go into blocks of kBytesPerBlock (64 kB). m_used starts at kBytesPerBlock, so the first store allocates a whole 64 kB block at once. A text longer than that gets a block of its own, and m_used is then clamped to kBytesPerBlock to mark that block as full. So even a one-row result pays for 4096 cells and 64 kB of bytes. That fixed first allocation is the whole problem.

For cells I want blocks that double: 64, 128, 256, 512, 1024 and 2048 cells, which together hold 4032 cells. After that every block holds 4096 cells. Because the sizes follow a fixed sequence, the block and offset of any index can be computed. I'll put that in a static blockOf. Below 4032, the block is bit_width(index / 64 + 1) - 1, and the offset is index minus 64 times (2^block - 1). From 4032 on, the block is 6 plus (index - 4032) / 4096, and the offset is the remainder. Both cellAt overloads and appendCell go through blockOf. appendCell allocates when the block number equals m_cells.size(), sized min(kFirstCells << block, kCellsPerBlock). Storing the block sizes in a table would also work, but the closed form keeps lookup cheap and needs no extra state. Simply shrinking kCellsPerBlock would have made large results pay with many tiny allocations.

For bytes, a text address packs the block number above bit 16 and the offset below it. Any block up to 64 kB therefore fits, and a smaller block costs nothing in address space. I'll track the capacity of the last block in a new m_capacity. The first block is kFirstBytes (1 kB), and each later one doubles the previous capacity, capped at kBytesPerBlock. A text longer than that still gets a block of exactly its own size. m_used then equals m_capacity, so that block counts as full without the old clamp, and m_used can simply grow by size. After such a long block, the next block size is min(2 × size, 64 kB), which comes back to 64 kB.

clear() has to reset m_capacity and m_used to zero instead of setting m_used to kBytesPerBlock. The header needs the new constants, the declaration of blockOf, the m_capacity member, and a class comment that no longer promises 64 kB blocks throughout. Starting from zero, any non-empty text triggers the first allocation. A zero-length store into an empty result would reach m_bytes.back() without allocating. The old code had the same condition, but I'll still check whether callers can ever store an empty text.

A test should pin down the blockOf boundaries: index 0 maps to (0, 0), 63 to (0, 63), 64 to (1, 0), 4031 to (5, 2047), 4032 to (6, 0), and 8128 to (7, 0). It should also append several thousand cells, write a distinct value into each, and read every one back by row and column. For bytes, it should store texts that cross the 1 kB, 2 kB and 64 kB thresholds, plus one text longer than 64 kB. Each must read back intact from its returned address, and this must still hold after clear().